The inter-prediction kernels for chroma interpolation and for averaging or weighting two predictions always write their results as rows exactly 16 bytes apart. That forces every prediction through a scratch block, which then has to be copied into the decoded picture, even when nothing further is added to it. The kernels should be able to write their result rows at any given spacing, so a prediction can land directly in the picture. This saves a per-block copy on a hot path of decoding, and the output must stay bit-identical to today's.

Right now every destination row in these kernels is addressed as y * 16. chromaPlain computes the bilinear weights wA to wD and writes row y at out + y * 16. chromaPairFast does the same in its SSE2 paths: the integer-position copy, the single-direction mix, the two-direction vertical passes for widths 8 and 4, and its fallback to chromaPlain. averagePlain and averageFast, and weightedPlain and weightedFast, read and write dst at y * 16 and read the second prediction, other, at y * 16. So the scratch layout of 16-sample rows is built into every kernel.

The need comes from the caller. The luma side is already moving to write into rows a given distance apart, with the picture itself as the target when nothing is added to the prediction, and it keeps 16 as the default. Chroma and the bi-prediction combiners have to match, or the caller still needs a scratch block and a copy for them. The simplest fix is a stride argument for each destination. I considered templating on the stride, but the picture stride is only known at run time, and the SSE2 code already does per-row pointer arithmetic, so a run-time multiply costs nothing noticeable.

In the average and weighted kernels only dst changes. dst is the prediction that ends up in the picture. other is always the second prediction, produced into scratch, so it stays at y * 16. That asymmetry is deliberate, and I need to keep it exact in every path: the 16-, 8- and 4-wide SSE2 loops, and the plain loops. In weightedPlain I'll bind a reference to the destination sample so the index expression is written once. The weightedFast loop already works through a row pointer d, so moving d to dstStride should carry through its 16, 8 and 4 branches. Those branches still need a look to confirm they never index dst directly.

On edge cases: the SSE2 stores write exactly the block width. store8 writes 8 bytes, store4 writes 4, and the 16-wide path uses a full 16-byte store. None of them touches bytes past the block, which matters once the neighbouring samples belong to the picture rather than scratch. The 8-wide chroma path packs Cb and Cr into one register and stores each half separately, and the 4-wide path does the same with a 4-byte shift, so each plane still gets only its own w bytes per row. Widths other than 8 and 4, such as 2-wide chroma blocks, go to chromaPlain, which loops exactly w samples. The stride only has to be at least w; with 16 the behaviour is unchanged.

Every caller has to pass the new argument. That means the chroma block helpers in the prediction code, and whatever runs the averaging and weighting after two predictions are formed. Where they still use scratch, they pass 16. Where they target the picture, they pass the plane's stride and the block's address in it. I'll need to check that nothing else calls chromaPlain, averagePlain or weightedPlain, for example a test harness, with the old argument list.

A test should run each fast kernel against its plain counterpart with a destination stride other than 16, at least a picture-like stride. The destination buffer should be pre-filled with a sentinel so the test can confirm bytes outside the w×h block are left untouched. It should cover chroma widths 8, 4 and 2 and all fraction cases, including both fractions 0. It should also cover average and weighted at widths 16, 8 and 4 with extreme weights, where other keeps 16-byte rows. Finally, running everything at stride 16 must reproduce today's output exactly.